The button tests each spell out their bus setup with a hand-written busOptions override, and the no-buttons fixture inherits from the buttons fixture only to undo that override. Other test files repeat the same boilerplate. Fixtures should declare their bus configuration briefly and in one consistent way, so the intent is plain.

Today ButtonsTest derives from testbed::DriverTest and overrides busOptions() to give device 0 the sim::InquiryProfile::withButtons() profile. NoButtonsTest derives from ButtonsTest and overrides busOptions() again to return an empty options object. So a fixture that wants the plain bus inherits a configuration and then cancels it. The testbed header is gaining a template, OnBus, that takes a fixture and a configuring lambda and supplies busOptions() from a default BusOptions. I will build ButtonsTest on OnBus over DriverTest with a lambda setting the profile, and make NoButtonsTest a plain alias of DriverTest. That drops the override-that-undoes-an-override. I will not keep an inherited chain.

One consequence is that NoButtonsTest no longer has the ReadPacket helper, since that stays in ButtonsTest. I still need to check that no NoButtonsTest test calls it. An empty BusOptions is probably the same bus DriverTest uses by default, but that also needs a look. The existing tests should pass unchanged and pin down both configurations.